Opening a password-protected database has no proper way to ask for the password. The only text prompt available echoes what is typed, and it has nowhere to tell the user that a previous attempt failed. What is wanted is a prompt that hides the typed password, offers OK and Cancel, and shows a short note under the prompt, such as a message about a wrong password. Cancelling must be distinguishable from entering an empty password. Tests also need to be able to script and record this prompt the same way they do the other dialogs.

Every dialog goes through DialogPrompter, and tests replace it with ScriptedPrompter. The only way to ask for text is inputText, which uses QInputDialog. It shows typed text in the clear and only takes a prompt, a title and an initial value, so there is no place for a "wrong password" line. Database binding keeps the password that opened the file, so a retry loop will need to show why it is asking again. I'm adding a pure virtual inputPassword(prompt, title, note) to the prompter interface. It returns an empty optional when cancelled, the same as inputText.

I could have used QInputDialog with QLineEdit::Password echo mode, but that dialog has no slot for a second line of text. Squeezing the note into the prompt would run the two messages together. So I'm building a small QDialog: a label whose buddy is the line edit, a password-mode QLineEdit, a separate note label, and a QDialogButtonBox with 确认(&O) and 取消(&C) wired to accept and reject, all in a QVBoxLayout. Any result other than Accepted returns nullopt. Otherwise it returns entry->text(), which can be an empty string, and that stays distinct from cancel. The entry gets the object name 密码 and the note gets 提示, so UI tests can find them.

Every implementation of the interface has to gain the method. That includes ScriptedPrompter and a stub prompter that returns {}. ScriptedPrompter records the call as kind "password", with the prompt and note joined by a newline as its text, and answers it from the scripted "password" queue. The PromptCall kind comment needs "password" added. Tests should pin down the recorded kind, text and title, and check that a missing scripted answer comes back as cancel.